The Python module can only compress or restore whole bytes objects in memory, or whole files named by path. There is no way to read a compressed file bit by bit as it is restored, or to write compressed output as data is produced. That means large data has to fit in memory, and the module cannot be dropped in where code expects a file object. Wanted: `zubo.open(file, mode)`, which returns a standard binary file object. In 'rb' it restores as it is read, and in 'wb' it compresses as it is written. It should release the interpreter lock while coding, take the same threads= and scratch_dir= options as the other calls, and raise ZuboError the way the rest of the module does.

Today the module offers compress and decompress, which work between bytes-like objects and bytes, and compress_file and decompress_file, which go through between_files. A comment at the top already expects new entry points, such as a file object that restores as it is read, to sit beside these. The library has the pieces for this: zubo::Decompressor and zubo::Compressor step over InBuffer/OutBuffer pairs, take an end flag, and report a status, with result() holding the failure. Nothing in the binding exposes them.

Writing a full io.RawIOBase or BufferedIOBase in C++ through pybind11 would mean reimplementing read, readinto, readline, seek refusal, close, context-manager behaviour and the rest of the io protocol. The standard library already gets all of that right. So I want the file object written in Python, in a zubo_open.py. I'll compile it in as a source string, through a generated header exposing ZUBO_OPEN_SOURCE, and exec it at import into a fresh scope. That scope gets `__name__` set to "zubo", builtins, and the two stream classes, and the module then exports its open and ZuboFile. The C++ side stays thin: _Decompressor and _Compressor, each offering one step plus raise_failure, which calls the existing raise on the stream's result so errors come out as the same ZuboError. The build has to generate that header from the .py file, and the module doc has to mention open.

Both step calls take the input as a bytes-like object and a pos into it, then return how much input was taken from pos on. The Python side can then keep one buffer and advance through it without slicing copies. Decompress writes into a caller-given writable buffer, which suits readinto. I'll hold that buffer with PyObject_GetBuffer(PyBUF_WRITABLE) in a small RAII BytesRoom so it is released even on throw. Compress has no caller room, so each call allocates a bytes of COMPRESSED_PIECE (1 << 16, the writer's block). After the step it shrinks that with _PyBytes_Resize when fewer bytes came out. The resize must be done on a released pointer, since on failure it frees the object and nulls the pointer. Stealing the result back avoids a double decref.

The interpreter lock is released around each step. Compression waits on the library's threads, and holding the lock there would stall every other Python thread. Once the lock is released, though, two Python threads sharing one file object could enter the same stream at once. So each wrapper keeps its own std::mutex, taken inside the released region. Taking it before releasing the lock would deadlock against a thread that holds the mutex and wants the lock back.

A few edge cases need care. pos is a size_t taken as given, so the Python side should keep pos at or under the input length, probably with a check. A status signalling failure has to be turned into a raise_failure call by the Python code, not ignored. The buffers taken by BytesIn and BytesRoom must stay alive across the released region, which they do because they are locals that outlive it. The Compressor constructor reuses options_of with threads and scratch_dir, keyword-only with the same defaults as the other calls.

Tests should pin down several things. Round-trips through open in 'wb' then 'rb' must give the same bytes as compress/decompress. The bytes written through open must match compress(data) exactly for several thread counts. Reads of odd sizes, readinto, readline and iteration should all work. A truncated or corrupt file must raise ZuboError, at read or at close. Writes in many small pieces and a single large write must give identical output. Concurrent reads from two threads must neither crash nor corrupt the output.